The size calculation reports its errors only as Japanese text, so the calc command and the English interface can't show them in English. Results should carry the problems themselves, and each caller should render them in the user's language.

Today LayoutCalcResult hands back a ready-made Japanese string in `messages`. The shipped-layouts test prints it on a failed ASSERT_TRUE, and the calc command writes it straight to stderr. Because the text is fixed at the point of calculation, the English switch can only affect the command's own messages. The fix is for the result to carry `problems`, structured codes with arguments, and to render them at the edge with ProblemsText. Another option would be to pass a language flag into CalculateLayout. I'd rather not, because the calculation would then depend on interface state, and each caller may want a different language.

In this test file, the failure message becomes ProblemsText(r.problems, true).toStdString(), which keeps the Japanese wording of the diagnostic. That needs the ProblemText header. The calc tests should still pin down the exact Japanese list, including which messages start on their own line.